When an RTF document contains a table whose grid outgrows the parse's budget, the whole import fails with a bad-table error, and everything it had added is taken back. A small file with many shifted rows therefore loses all of its text, not only the table. Instead, the import should succeed. A table that does not fit should become paragraphs holding the text of its cells, so every cell's text still reaches the document. The import should note that a table was folded this way, so callers can tell it happened. Oversized pictures keep being left out as they are now.

Today a grid that grows past the budget throws an exception in the table-building code. The reader ends the parse, and the properties layer turns the import's over-budget state into rtf_ec_BadTable. The failed import then takes back everything it added. In the budget tests, the "same rows" and "shifted rows" inputs expect rtf_ec_BadTable and empty content. The shifted-rows scaling test in the other file also expects rtf_ec_BadTable. So the budget does bound memory, but it does so by discarding the whole document, which is a harsh price for one malformed or hostile table.

The better outcome is to keep the text and drop only the structure. When a table's grid no longer fits, its text goes to the document the table would have entered, a paragraph per cell. That covers the rows read so far and everything the table holds after them. The import keeps rtf_ec_OK and records the fold. The reader already has a similar idea for nesting past the limit, where cells nested too deep end paragraphs and a fold counter is kept. So I want folds reported together: a count of tables read as paragraphs, next to nested cells as paragraphs, reset at the start of each ReadRTFFromStream and read back from the reader afterward. The exception class and the OverBudget mapping to rtf_ec_BadTable go away. The table info gets a flag saying it is being read as paragraphs, and text is routed through a target that returns the owner document instead of the buffer cell when that flag is set.

This changes a budget semantic the test file pins down. Currently, once SpendTableCells fails, the budget stays spent, and even a request for zero cells is refused. With folding, later tables in the same document should still be able to use what is left. So a request that does not fit must take nothing and leave the remaining count intact. After spending exactly the allowance, TableCellsLeft() reads 0, a further 1 is refused, and 0 still succeeds. That mirrors how pictures already behave.

For the shifted rows, the budget fills tables of the most cells it allows until the table that does not fit, which then folds. Every cell's text survives either way. The exact dump is therefore awkward to state, so I'll count occurrences of the cell text line " 'x'\n" instead. I'll add a small OccurrencesOf helper to the shared test header. The case table gets a kept-cells count and an expected folds count. When kept cells is positive, only the occurrences are compared; otherwise the full content is compared as before. Same rows hold no text, so their content stays empty, with one fold. Pictures expect zero folds.

An edge case is undoing a partially built table. The markers in its rows have to leave the marker list, and tables nested in cells can be deep. So I'm rewriting ForgetMarkersInRow to walk a pending list of documents rather than recurse, which also removes the forward-declared mutual recursion.

The tests should pin down several things. Oversized tables now return rtf_ec_OK. TablesAsParagraphs is 1 for both table blow-ups. Every shifted cell's text is present. Peak memory stays under 64 MiB. The budget's refusal takes nothing. In the scaling test, the count of kept texts equals the row count. The header comment of the budget test changes from "the tables fail the import" to "the tables become paragraphs of their text", and the documented return codes of ReadRTFFromStream drop rtf_ec_BadTable for the budget and point to Folds().